When Japanese messages are printed to a terminal that shows UTF-8, the tools still write Shift-JIS bytes, so the text comes out garbled. Japanese messages should appear readable on such terminals and stay in Shift-JIS everywhere else. The Intel HEX reader's error messages should follow this too.

Today the HEX reader reports a failed open, and any non-OK result from read_records, by passing in_language(message) to console_print on STANDARD_ERROR. in_language only looks at the romanized switch and returns the romanized or the Shift-JIS text. It has no idea which stream the text is headed for, so it cannot choose UTF-8 when that stream's console shows UTF-8. The fix is to give MessagePair a UTF-8 form and let in_language take the stream, asking console_shows_utf8. Every call site would then have to pass the stream twice. Instead I route messages through write_message and print_message in console_output.h, which take the stream once and hand it on. That header now includes console.h, so this file can include console_output.h in place of console.h.

The printf-style arguments, the file name here, have to pass through unchanged. print_message forwards them as a va_list to console_print_list. The HEX_CANNOT_OPEN return and the lowest and highest outputs stay as they are. Every other caller of in_language has to move over as well, including the usage text and the bload tool's messages. The generated *_texts.inc tables need their Japanese entries filled in with both forms, probably through JAPANESE_TEXT, and those tables still need a look. A test should pin down three cases: the romanized text is unchanged, Japanese goes out in Shift-JIS when the stream is redirected, and Japanese goes out in UTF-8 on a UTF-8 console. In each case the file name should be formatted into the message correctly.